When the serial adapter is unplugged, for example in the middle of a download or while fuel readings are being logged, the program closes the connection and leaves the status panel blank. Once the adapter is plugged back in, nothing happens until the user reopens the port by hand, and any fuel log in progress gets no more rows. Instead, the status should say that it is waiting for the device on that COM port. When the device returns, the same port should reopen on its own with the same settings, and logging should carry on in the same file.

Today, when the comm thread reports that the port's device has gone, `portVanished` closes the connection the way the open/close toggle would. It sets `portLost`, and the device buttons stay disabled until a port is opened again. The existing fault test spells this out: after koda-sim hangs up mid-download it expects `portOpen` to be false and the connection status panel to be empty. Then, once a new simulator is started on the same link, it calls `mnuCommOpenClick` by hand before it can read again. So recovery depends entirely on the user noticing and reopening the port.

What I want is for the form to remember which port it lost and to watch for that device to reappear. I'll keep a `lostPort` next to `portLost` and add a `DeviceWatcher` member. Its `deviceReturned` signal goes to a new `TMainForm::deviceReturned`, which reopens the same port with the unchanged `commSettings`. While it waits, status panel 1 shows the waiting text for that port. That text comes from a `waitingForDeviceText(int port)` helper placed next to `portCauseLine` and `connectionStatusText`, so all the status wording stays in one place. I'm choosing to reopen the remembered port rather than kick off the existing port search (`mnuComPortSearchClick` / `startPortSearchFromOpen`). The search could settle on a different device, and it would disturb a user who only pulled a cable for a moment.

There are some edge cases to handle. `FormClose` has to stop the watcher before it tears down the port and worker, so a late `deviceReturned` can't reopen a port on a closing form. `deviceReturned` should probably do nothing if a port is already open or if the user has since opened something else. I still need to check how the watcher decides the device is back, since a path that reappears before the terminal answers could make the reopen fail. I also need to confirm that the fuel log is not stopped when the port vanishes. The whole point is that logging stays active and appends to the same file once readings resume.

After reconnecting, the status panel should read exactly as it did before the unplug, and `spbRead` should be enabled again. Reopening through the normal open path should give both for free, but I'll confirm it.

For tests, the existing hang-up test changes in two ways. After the hang-up it now expects the status to read "COM1: デバイスを待っています". After the restart it waits for `portOpen` rather than calling `mnuCommOpenClick`, then still reads version data through `btnRead1Click(9)`. I'll add a second test, `unpluggedAdapterIsReopenedWhenItReturns`. It runs the simulator with `--qk11` and a 300 fuel period, starts recording through `rgrpQKLogRecord` into a prompted file, and waits for a heading plus two rows. Then it kills the simulator and checks the closed state, the waiting text and the disabled read button.

Next the test restarts the simulator with the same options. It waits for the port to reopen and checks that the status text equals the one captured at the first connect. It then waits for at least two more log lines and checks that logging is still active. Finally it stops logging and counts CRLFs in the file on disk, which must be at least the earlier row count plus two. That proves the rows after reconnecting went into the same file and didn't start a new one.